The cabinet-archive check in `TLauncher::IsRefusedName` is an inline expression with clamped substring arithmetic. It is hard to read and sits beside the household check as a one-off. I want "does this name end in .cab, ignoring case" to read as plainly as the existing signature-name check. Refusal results must not change.

Today `IsRefusedName` first asks `MyMethods::IsHouseholdFile`. Otherwise it takes the last `std::min(name.size(), 4)` characters of the name and compares them to ".cab" with `platform::SameTextIgnoringCase`. The clamp stops `substr` from underflowing on short names. A name shorter than four characters is compared as a whole, so it can never match. The intent is buried in that arithmetic. Next to it, the anonymous namespace already holds small predicates like `IsSignatureName`, so I'll move this test into a sibling helper there. I'll give it a short comment explaining why cabinets are refused.

In the helper I'll make the length guard explicit (`size >= 4`) and take the suffix through a `std::string_view`, which avoids the temporary string. That needs `<string_view>`. I still need to check that `SameTextIgnoringCase` accepts string_views; otherwise the call won't compile. Behaviour should not change: ".cab" itself, mixed case like "X.CAB", names shorter than four characters, and the empty name should all be classified as before. A test should pin exactly those cases. It should also confirm that a household file is still reported with the household message even when it ends in .cab.